Importing a fragment into an open project can leave a task without its box in the connection view, or a box without its task. A task or a connection that arrives without a box stays in the project unseen, gets saved with it, and is then paired with the box of whatever is imported next. Such an import should be refused with an error that mentions the box, and the project should stay exactly as it was. A matched box-plus-task import should still add one of each. Separately, a self-loop saved as straight should reopen as the loop it is.

Today the project reader, when given text to import rather than a whole file (the false flag on readProjectText), probably appends the tasks it finds and the connection-machine states it finds independently of each other. Nothing checks that each new task has a box. A task whose box is missing becomes an orphan in the machine list. A connection whose end boxes are missing, or a box with no task, is taken in too. Because the pairing between tasks and boxes seems to rest on order, the orphan is later matched with the box of an unrelated import. The file on disk then no longer says what the user sees.

I want the import to be all or nothing at this level. Before anything goes into the target, the reader should confirm that the new tasks and the new boxes correspond one to one, and that any connection it brings has boxes to attach to. If that fails, it should return without touching the project and set lastError to something that mentions "box". I prefer a check before committing over repairing afterwards, for example by dropping the orphan or inventing a box. A silent repair would hide a broken payload, and the truncated-payload case already establishes that a bad import adds nothing. The exact shape of the check inside the reader, and whether the SAX handler needs the same rule, still needs a look.

The edge cases are the four rows I mean to pin down. A lone zarntask with no zarn section, a transition with coordinates but no states, and a state with no task must all be refused. A state followed by its zarntask must be taken and add exactly one machine and one box. For the refusals, the snapshot of the project after the call must equal the one before, and readProjectText must not return the target. For the accepted case, machines.size() and zarnMachine->stateCount() each grow by one. The base is the import_base.zarn fixture.

A related inconsistency shows up in the round-trip test. A self-loop written with straight set currently reads back as straight, which a transition starting and ending at the same state cannot really be. The neighbouring handler test expects an older file with a straight self-loop never to reopen with straight="1". I am changing the expectation in roundTripModelHoldsWhatWasWritten so the loop reads as not straight. Whatever normalises this in the reader has to agree with that.

So the tests carry the requirement: a data-driven importPairsEveryTaskWithABox in this file, and the flipped straight assertion on the loop.